The Chinese refusal messages about saving device authorization call the system credential store "钥匙串" (keychain), which is macOS wording. On this desktop the store is a keyring, so the messages should say "密钥环". The same wording should appear wherever these messages are shown or checked.

The credential-store code keeps three refusals. addRefusal is "无法将设备授权保存到系统钥匙串。" and updateRefusal is "系统钥匙串暂时不可用。". snapshotRefusal also mentions 钥匙串, but it is about the offline snapshot, and I am leaving it as it is for now. "钥匙串" is the Apple Keychain term. The service here is a desktop keyring, so "密钥环" reads as the correct name. I only change the noun. The sentence shape stays the same, and so do the constants and the account names sessionAccount and pendingAccount.

These strings are matched verbatim elsewhere. At least two test files hold their own copies, as unavailable/notSaved and cannotSave. Those copies have to change to the identical new text, or equality checks on the thrown messages will fail. Before finishing, I still need to search the project for any remaining "钥匙串" in messages or expectations so the wording stays consistent. The tests should pin the exact new strings for both the add and the update failure paths.